The device-type and input-type label lists for the analog channel table are locked inside the analog tab widget's source file, in its private namespace. Any other code that needs to show or check these labels (file import/export, reports, tests of the rules) can only get at them by duplicating the strings, which will drift. The lists belong with the widget-free analog rules, next to the record's position and input-type counts. The labels must stay untranslated source strings in the "AnalogTab" translation context, so the existing translations keep working unchanged.

Today the analog tab source keeps kDeviceLabels and kInputLabels as constexpr arrays in an anonymous namespace. The device list has AnalogRecord::kDevicePositions entries and is in table order. The input list has AnalogRecord::kInputTypes entries and is in code order. Each entry is wrapped in QT_TRANSLATE_NOOP with the "AnalogTab" context. createRow loops over the device list and passes each label through tr(), and the input combo is probably filled the same way. The header for the analog rules already says it holds the table's rules without widgets. The labels are data of the same kind, but no code outside the tab can reach them.

I'll move both arrays into the AnalogRules namespace in the rules source. They become non-constexpr const char *const arrays with external linkage, declared extern in the rules header. For that the header now includes analogrecord.h, because the declarations use its size constants. I'll keep the NOOP macros and the "AnalogTab" context exactly as they are. The strings then still land under the same context when lupdate scans the new file, and tr() in the tab, whose class is AnalogTab, still finds the existing translations. QT_TRANSLATE_NOOP needs a Qt core header in the rules source, so I include QCoreApplication there.

Another option is a function that returns translated QStringLists. I'd rather not do that. It would tie the rules to a translation call, and the caller gets no choice of when to translate. Plain untranslated arrays with a documented context keep the rules layer free of translation lookups. Exposing them as extern arrays rather than inline constexpr in the header also keeps the Russian literals in a single translation unit.

What else changes: the tab drops its local copies and refers to AnalogRules::kDeviceLabels and kInputLabels wherever it used the old names. Both places also need a check for leftover uses. A test should pin the exact text and count of both arrays against the record constants. The counts are fixed by the declared array bounds, so a missing entry would leave a null pointer. A test should also check that the first device and input entries start with "0 - ". Finally, a UI test should confirm the combo boxes still show the same items in the same order.